When File > Import, File > Open Tolmarquesta File or a re-import fails, is refused or is stopped, the data set on show should stay exactly as it was. That means the windows, work files, position and settings are untouched. Today it is closed and then restored afterwards, which is fragile. A successful read should replace it all at once.

Today a read replaces the loaded data set in place. When the read is refused or fails, the main window restores things afterwards: PutBack reloads the old set if its work files survived, and it copies back a saved CommonSettings. The ReaderBusy flag in WindowState is described as meaning only that a reader or writer is yielding to the message loop. The new approach builds the new data set beside the one on show and checks it whole. Only then does it commit the set in one step. So ReaderBusy has to cover the whole read, from start to commit, and I reword its comment to say that.

The DataSet also needs to record which down-sampling step its samples were read with. The new set carries its own description and no longer reads NewDS from the global state in use. Committing it, or comparing it on re-import, then has the step that goes with those samples. I add ReadDS with a default of 1, matching NewDS's default.

Tests should check that a refused, truncated, missing or stopped read leaves everything on show unchanged: the work file's bytes, the trace position, the step, the FFT length and the kind. They should also check that a message is shown except after Stop.